The `magnitude` line in `numfmt_detail::put_int_field` runs past the column limit the other sources keep to. Those sources are being brought to one consistent wrapping style, and this file should match them so that formatter runs and diffs stay quiet.

Right now `put_int_field` computes `magnitude` with a conditional. The declaration sits on one line, and the whole ternary sits on a second line that is too long. In the other files being touched, long conditionals and concatenations are broken at the operator, and the continuations are aligned. I want this expression to follow that rule. The fix is to keep `magnitude =` and the condition with its first branch on the first line, then put the `:` branch on the next line under the `?`. I could split the ternary into an if/else or a helper instead, but that would turn a layout fix into a code change.

Behaviour must stay exactly the same. For a negative `value`, the result is still `0 - uint64(value)`. Otherwise it is still the plain cast, and the `LLONG_MIN` case is untouched. No new test is needed. Existing tests of `put_int_field` on negative values, zero, and overflowing widths should still pass unchanged.